Text that comes from outside the program, such as scanner replies, settings keys and file paths, is shown in dialogs and written to the console as if it were valid UTF-8. When those bytes are not valid UTF-8, pop-ups can come up blank or garbled, and log lines can carry broken bytes. Such text should always show up readable in the UI and in the logs.

In AppNotebook::PopUp the title and message are passed to wxMessageDialog through wxString::FromUTF8. That conversion probably gives back an empty string when its input is not valid UTF-8. The message can hold scanner or file text, so a bad byte can make the whole dialog text vanish. In EnableAllConfigControls, the warning for a missing control writes it.key() straight to std::cout, and that key comes from the settings JSON. The other panels are being moved onto one shared conversion for outside text, ui_support::FromOutside for wx strings and scanner_api::TextFromOutside for std::string output. I will use the same ones here, so a single rule decides how invalid bytes look everywhere, and I won't add a local sanitiser.

I need the includes for outside_text.h and outside_wx_text.h. A test should open PopUp with a message that has an invalid byte and check that the text is not empty. It should also check that a missing-control warning for a malformed key prints valid UTF-8.